The same check, whether two stat results describe one file system object by device and inode, is written out twice: as SameFolder in the folder-tracking code and as SameFile in the commit code. I want one shared definition that both places use, so the rule cannot drift between them.

Right now this file defines a local SameFolder that compares st_dev and st_ino. The folder bookkeeping uses it to find an entry in folders_ that matches an fstat of the folder descriptor, so that new names are added to the existing entry. The commit code has a SameFile with exactly the same body. It compares the stat of what was taken from the name, and of what came out, against ours_. The two names suggest different checks, but the test is one identity rule. I am moving it into the shared detail header as an inline SameObject. An inline function in the header is enough for a two-field comparison, and it sits next to RefusalOf and the other helpers both files already share.

In both places I delete the local copy and call detail::SameObject instead. Nothing changes in behaviour: the same fields are compared at the same spots. The header's comment says the function covers both files and folders, so the single name fits both uses. Existing tests of folder merging and of commit refusal should still pass. A small unit test could check that SameObject needs both st_dev and st_ino to be equal.